Two benchmark programs each parse /proc/self/status for VmHWM on their own to report peak memory. One returns KiB and the other megabytes. The same parsing should live in one shared place, so both benchmarks read peak memory the same way and any fix only needs making once.

In this benchmark, peakMegabytes opens /proc/self/status and looks for the line starting with "VmHWM:". It takes the first token after the label and divides it by 1024.0 to get megabytes. If the file cannot be opened or the line is missing, it returns -1. The archive benchmark has its own copy of the same loop in peakResidentKiB, which returns the KiB value as a qint64 and also gives -1 on failure. The two copies differ only in the final conversion. I'll move the KiB version into a shared support header, support/PeakMemory.h, and have both benchmarks use it.

Here peakMegabytes stays as a thin wrapper, because its callers probably expect a double in megabytes. It calls peakResidentKiB and maps any negative result to -1, so the failure sentinel does not change. Otherwise it converts with double(kib) / 1024.0. I should check that the /proc file-reading includes are still needed in this file afterwards. Whoever adds the header also needs to make sure the build picks it up for both benchmark targets. Nothing new needs a test; both benchmarks should print the same peak figures as before.